Today the clear-log command drives the link transaction itself, and its history record comes only from the shared command machinery. The other service commands are being moved onto one shared operations layer. Clear-log should join them so that an erase is run and recorded the same way whichever front end starts it.

Right now ClearLogCommand::Talk runs BodyDataClear on the session link, labelled "Erasing the data logger", and passes the outcome to Ended. Any history entry is probably written by the InstrumentCommand base from HistoryOperation, which returns kOpClearLog. Pump, factory reset, load defaults, cal history and zero/span now go through ops functions that take the link, Sink() and an OperationOutcome. They opt in with RecordsThroughOperations and then call ReportRecording. Clear-log is still on the old path, so its record would not match theirs.

My plan is to call ops::RunClearDataLogger(session.Link(), Sink(), outcome_) inside session.Run, keeping the same label. Then I report outcome_ and end with an empty message as before. outcome_ becomes a private member, and the include switches to ops/service_operations.h. With the override returning true, the base presumably stops writing its own record, so I should check that nothing gets recorded twice. Tests should pin down that one history entry is written for a clear, on success and on failure, and that the exit code stays the same as today.